In fast mode, cutting a part from a start time relies on a probe that finds the key picture the copy will actually start at. The probe always reads the first video stream, so with a cover image ahead of the real video it reports the wrong start. The probe should read the main video stream and stay light on threads and memory.

Today KeyPictureCommandLine formats `from` itself with snprintf and "%.3f". It seeks with -noaccurate_seek and -skip_frame nokey, then maps 0:v:0 and runs showinfo on one frame. The input's first video stream is often an attached cover picture, so the time parsed back comes from the wrong stream. I'll give the function an extra parameter, the stream index to read. The caller gets it from the look, as the first video stream that is not an attached picture. Because that is the stream's absolute index, the map becomes "0:" plus the index, not the per-type v:N form. If the look has no such stream, the caller probably should skip the probe rather than guess. The declaration in the header changes with the definition.

Since the probe decodes a single key picture, I'll add -threads 1 so it doesn't spin up a full decoder thread pool. I'll replace the local snprintf with the shared SecondsText helper, which keeps time text consistent across command lines, so the cstdio include goes. I still need to check that SecondsText gives a form the converter's -ss accepts. A test should check that the command line contains "-map 0:" with the given index, "-threads 1", and the seconds text placed before -i.